A very long status message, such as a lengthy server reply, makes the main window grow wider so the label can show all of it. The window should keep its width and clip the text at the bar's edge, and the stored status text should still hold the exact bytes it was given.

Right now the status label in Tpopform::buildWindow is a plain-text QLabel added with addWidget, as a normal rather than permanent widget, with stretch 1. It keeps its default size policy, so its size hint follows the full text width. A 2000-character reply then pushes up the status bar's minimum width and, through it, the window's. I could shorten or elide the string in setStatus. That would change what statusText returns, though, and the server reply is worth keeping whole. The better route is to have the layout ignore the label's horizontal size hint with QSizePolicy::Ignored, keep Preferred vertically, and let the text be cut visually.

The test shows the window, notes its width, and sets a status of "+OK ", 2000 'x' characters, a space and a trailing 0xFF byte. It processes events so any layout pass runs, then checks that the width is unchanged and that statusText returns those same bytes. The 0xFF byte is not valid UTF-8, so it checks that the text round-trips unchanged. I still need to look at how setStatus and statusText convert between the string and QString for that check to pass.